The mount's callback hooks break the project's naming convention: the `hooks` member and its fields (`makeDriver`, `statusLine`, `gotoEnded`, `positionChanged` and the rest) are lower camelCase, while other public members follow the project's own style. Rename them to match, so the mount's public interface reads consistently wherever it is wired up or tested.

Today `Mount` exposes a public `hooks` member of type `MountHooks`. Its fields include `makeDriver`, `statusLine`, `playSound`, `gotoEnded`, `positionText`, `positionChanged` and `handPadRate`. The mount links test each hook and then call it. `Program::ConnectTelescope` fills them in, and the INDI and LX200 test fixtures replace the driver factory and capture status lines and goto endings. The names are the only problem. Nothing about how the hooks behave is wrong.

I am renaming the member to `Hooks` and each field to its capitalised form, such as `MakeDriver`, `StatusLine` and `GotoEnded`. I am doing a plain rename across all users rather than adding aliases. Aliases would leave two spellings in place and defeat the point. In `ConnectTelescope` the local reference `hooks` would now read too much like the member, so I call it `mountHooks`. The compiler will catch any use I miss, but I still need to check the `MountHooks` declaration and every caller. The existing fixtures in the INDI, LX200 peer, recording-driver and backlash tests already cover the hooks. They only need to use the new names and still pass unchanged. No new test is needed.